The context menu tests carry their own private helper for "wait until the scan ends and check it produced a result for this root". It only lives in that one fixture, so other test files that also need to wait on a rescan cannot reuse it. The helper also reads the scan result without first checking that one exists, so a scan that fails or produces nothing ends the test run instead of just failing the check. I want this check shared across the test suite and made safe when there is no result.

Today `ContextMenuTest` defines a member `rescanned(root)` that calls `scanEnded(*app)` and then compares `app->result->root` with the expected path. It is used three times: twice after choosing the scan row from the menu and once after a confirmed move to trash. The comparison reads through `app->result` unguarded. If the scan ends by failing, there may be no result to read, and the test would crash rather than report a plain failed expectation. Because the helper is a fixture member, any other test that wants the same wait-and-compare check has to copy it.

The shared test header already has the free function `scanEnded(App&)`, which runs the event loop until `app.scanning` clears, with a 30-second limit. The natural home for this check is next to it, as a free function taking `App&` and the path: `scanEnded(app) && app.result && app.result->root == root`. I prefer a free function to a base fixture because `scanEnded` and `click` are already free helpers. Moving the check into a shared fixture would tie unrelated test structs together. The null check is the only behavioural difference. It changes a possible crash into a clean false.

In this file I delete the member and change the three call sites to pass `*app` explicitly. Nothing else in the fixture depends on it. The assertions still pin down the same things. A menu scan of a path on another file system roots the new result at `A/M` and keeps `A` in `rootHistory`. Making a folder the root at `A/M/z` clears the history. After a confirmed move to trash, the viewed folder `A` is scanned again.